The out-of-memory test, which expects a huge shared-strings table to produce the office error naming the file, depends on test order. When earlier tests in the same process leave freed heap behind, the strings fit into it. The test should then skip with a clear reason instead of giving a misleading result.

The test builds a workbook whose shared-strings part holds three million small entries, then forks a child under an address-space limit and expects the load to fail with the office error naming the file. The strings live in small blocks. If earlier tests in this process freed a lot of heap, that memory is still mapped, so the limit counts it, yet malloc can hand it back out for the strings. The child then inherits that free heap, may never run out, and the test's outcome depends on what ran before it.

Before the fork I call malloc_trim(0) to return what the allocator can give back. I then check mallinfo2().fordblks, and if more than 64 MiB of free heap remains I skip, reporting how much. Skipping is better than raising the limit, because the right limit would shift with whatever earlier tests left behind. This needs malloc.h, so it probably limits the test to glibc. In the normal case, with little free heap, the test should still pin down the office error naming the file.